Several start-up paths misbehave or are not covered. Choosing New Game while a watched game is waiting for the user can open the dialog with the game's loop and the week's advance still running beneath it. A damaged reminder countdown in the owner hall of fame data is not recovered. The first paint, before any league is loaded, should show the start-up picture rather than a black view. Exit from the Game menu should close every window and free the back buffer. The start-up tests also need to work now that New Game refuses an empty league.

The start-up tests drive the program through a scripted helper that answers the welcome dialog with New Game and presses Enter. That worked while New Game simply started play on whatever league was in memory. The New Game dialog now seems to build the league from the installation's season files and refuses when there is no team to play. So the empty-league test and the tests that prepare week games in memory can no longer enter the loop that way. The way in that keeps "play the league as it stands" is the Resume path. I'll replace the helper with one that picks WELCOME_RESUME_GAME and presses Enter, so the newest saved game loads.

For that, Save_League_As_Database writes "Test League.kor" next to the default database. A separate helper saves an empty league as "Empty League.kor", with base year 2019, the ticker on and the "earth" skin, then clears the universe again. TearDown removes both files. Building a season database for New Game in every test would drag in the whole season-change machinery, and it would replace the prepared week's games I want to observe. The empty-league test still checks the refusal on the way: it answers New Game, presses Enter and then Escape, and only then resumes.

The important fix is New Game chosen during a watched game. The watched game sits in its own loop waiting for the user's call. If ID_NEW_GAME opens its dialog from inside that loop, the dialog runs while SIMULATION_RUNNING and Header.Advance_In_Progress are still set. The loop and the advance have to unwind first, and only then may the dialog open. The test posts MSG_COMMAND with ID_NEW_GAME to Main_Window and records the dialog count and both flags each time the user's turn comes. It expects exactly four dialogs (welcome, resume, new game, welcome) and no errors. For every observation made from the third dialog on, both flags must be zero, and both are zero at the end.

The reminder countdown lives in the owner hall of fame values: the slot at (23020 - 22080) / 4 holds it, and the one at (23024 - 22080) / 4 sits next to it. A value like INT32_MIN must not be decremented past its range. When reminding is on, it should start over from five and count to 4, and it should open no page. When reminding is off, the value stays untouched. The shell request count must stay what it was after the six normal starts.

Exit needs its own test. It clicks the Game menu on the menu bar, then the sixth item, twenty pixels per item below MENU_BAR_HEIGHT. Afterwards Do_Splash_Screen must have exited exactly once, with no error lines and no windows left. Both scripted clicks must have been consumed, and Main_Window_Back_Buffer_Exists must be false, so shutdown gave the buffer back.

Last, the first paint. The league block is empty and names no skin, so the picture has to come from the installation's skins. The test symlinks the skins directory from KORVA_DATA_DIR and initialises the image caches. It starts the frame without the loop and pumps once. It then reads the pixel at half the width and a quarter of the height. The test requires no "Unable to load image" lines and a pixel that is not black. Other tests for the main window's bands probably need adjusting for the skin's bar pictures, and I'll look at those too.